The fault-injection tests can only arm the failing allocator at the first time an event happens, such as the first open of a path. Some paths are opened more than once. The log file is first opened to check that it can be, and then opened again when the logging configuration builds its appender. Because of this, allocations made after a later open cannot be failed on purpose. I want a fault to be able to target a chosen occurrence of its event, so those paths get tested too.

Right now AllocationFault holds three things: the event `after`, the count `nth`, and the scope `in`. WithFailingAllocation passes these to the failing allocator as MAVO_FAIL_AFTER, MAVO_FAIL_ALLOCATION and MAVO_FAIL_IN. The allocator's Event function arms the count on the first matching event it sees on the first thread, and it stays armed from then on. So for something like "open:…/mavo2qx.log", the count always starts at the check-open. The appender's own open, which comes later, can never be the starting point.

I'll add an occurrence number to the fault, defaulting to 1 so every existing fault keeps its meaning. It goes last in the constructor, so current brace-initialised test entries don't change. WithFailingAllocation always emits MAVO_FAIL_AFTER_OCCURRENCE, even when the value is 1; that's simpler than making it conditional, and the allocator defaults to 1 anyway. On the allocator side, ReadPlan reads the variable into the plan. Event counts matching events in g_eventsSeen and arms only when that count equals the occurrence. I prefer an ordinal over a more specific event pattern because the two opens use the same path, so a pattern can't tell them apart.

One edge case: the counter increments only while the plan is unarmed, which is fine since it's only needed until arming. If the occurrence is 0, or larger than the number of events that happen, the plan never arms. In the same pass, AllocateOrThrow should follow the standard behaviour: call the new handler and retry before throwing. The test to add is the log appender's second open, failing allocations 1–5, each run expected to end refused.